The gain, four colour gains and exposure are pushed to the camera by identical code in two places, ApplyCaptureSettings and ReapplyAnalogValues. These copies can drift apart. They should come from one place so every re-apply sends these settings in the same order.

Today ReapplyAnalogValues sets the gain, then the colour gains in the order Green1, Red, Blue, Green2. Then it picks SetRealExposure when SupportsRealExposure is true, and SetExposureTime otherwise. ApplyCaptureSettings repeats those same calls word for word, after the mirror and trigger-mode calls. Nothing is broken yet. But a fix to one copy, such as a new colour channel or different exposure handling, would easily miss the other. I'll pull that block into one private member, ApplyGainAndExposure, declared next to ReapplyAnalogValues. Both callers will call it at the point where the copy used to be, so the order of calls stays exactly as it is. I'm not folding the mirror calls into the helper, because the two callers place them differently: ApplyCaptureSettings sets mirrors before the trigger mode and gains, while ReapplyAnalogValues sets them after.

The helper reads engine_ and analog_ itself. ReapplyAnalogValues still needs its own engine reference for the mirror and black-level calls, and ApplyCaptureSettings still sets realExposureMicros_ afterwards. A test should record the sequence of engine calls from each caller and check it matches the current order. It should cover both branches of SupportsRealExposure.